The word practice's unit box does not follow the book it is given. A book now declares how many units it has, yet the box offers a fixed set of unit names regardless. When a unit has no words, the meaning area is simply blank and the start button still looks ready to press, so the learner cannot tell whether something is broken. The box should offer exactly the book's units, and never fewer than one or more than there are names for. A unit without words should say so plainly, and its start button should not be pressable until a unit with words is chosen.

The word view is built from a Content::Sources. That now carries a unitCount, and the book compiler writes it, for example as book.unitCount = 1. The view's unit combo box is probably still filled from the full word::unitnames() list. So a one-unit book offers six units, most of them empty. The view also has a direct slot, setunitint, which chooses a unit by index. As far as I can tell it does not check that index against what the box offers, so a call could select a unit the book does not have.

The box should hold the first unitCount entries of unitnames(), clamped. A book always has unit 1, so a count of 0 still gives one entry. There are names for only six units, so a count of 9 gives six. I am clamping rather than inventing names or rejecting the book, because the practice has no more names to offer and an empty box would leave nothing selectable. setunitint has to respect the same bound: asking for the index equal to the offered count must leave the current index at 0 and not select something past the end.

The second need is the empty-unit state. Today meaning() comes back as an empty QString when unit 3 of the test list is chosen, and also when the list cannot be read at all. I want one notice text, kept in one place as word::noWordsNotice(), so that tests and the view agree on it. It goes into the meaning label whenever the current unit has no words. In the same state the start button, the one captioned 出发, is disabled. Disabling is clearer than the present behaviour, where a click on an empty unit quietly does nothing. Choosing a unit with words has to take both back: the label shows that unit's first meaning and the button is enabled again.

The edge cases sit in the paths that refresh the view. One is choosing a unit through the box. Another is leaving practice and entering it again while an empty unit is still selected; the notice and the disabled button must come back there, not a blank label. A third is choosing an empty unit in the middle of a pass, where the counts already read 0/0 and the segment timer stops. The last is a word list that fails to open, where the view carries on with no words and should show the notice from the start.

The existing tests emptyUnitReady, emptyUnitDuringPass and unreadableListCarriesOnEmpty now have to expect the notice in place of an empty string. The other things they check stay as they are: no playback after clicking start, and the start button not hidden. Elsewhere the window takes the book's title and the compiler emits unitCount. Those belong with this work, but they are checked in their own tests.

The new tests should pin down two things. One is a data-driven test over unitCount values of 1, 4, 6, 0 and 9, checking the box count and each item text against unitnames(), and checking that setunitint past the end is refused. The other is a test that finds the label and the 出发 button by their text rather than by member names. It steps onto the empty unit, re-enters practice, and then steps to unit 2, checking the notice, the button state and the first meaning of unit2Words() at each step.